When the SECTIONS reader meets a strand option line or a rebar-continuation option line that it does not recognise, the report says only "INPUT ERROR - Unrecognized input for strand no. 1" or "Unrecognized command for rebar continuation from section above option". It does not show the offending line, which section it belongs to, or what the reader would have accepted. A user looking at an almost-right line such as "Auto-position strands" has to guess what is wrong. The report should show the line as read, the section number and the accepted option lines, so the typo is obvious. The runtime message file should stay as it is.

Today both failure paths write one INPUT ERROR line to the report, record msg::LRFD_Line_Out_Of_Order (status 195, INP00095) and return. Read_Rebar_Properties checks Rebar_Option_Line and Read_Prestressing_Strands checks Strand_Option_Line. The text of the rejected line never reaches the user, and the accepted spellings appear nowhere in the output.

I'll add one small helper that both paths call. It writes four things to the report only: a line naming the current section (M.run.i_Current_Section) and which option is involved, then the line itself trimmed and in quotes, then a line introducing the known option lines, then each accepted option in quotes. The callers pass the option word ("strand" or "rebar") and their list of known lines. For rebar that is "No rebar" and the two "Rebar Arrangement … Same As Section Above" forms. For strands it is "Autoposition strands" and "Manually-positioned strands". I don't want to go through Write_Input_Error_99 or Write_Both. This is error 95, not 99, and the message file should carry only the closing line that names the error. The strand path already writes a blank line after its heading. The rebar path needs one added so the two blocks look alike. Record_Error still runs afterwards, so its closing lines follow the new text. Trimming leaves the rebar case's leading space alone: the rejected line may start with a space, as in the test input " Rebar Arrangement Same As Section Above", and the quoted line keeps it.

The test should check that the report ends with exactly this block, for one strand case and one rebar case, and that status 195 is unchanged. It should also check that no runtime-message line contains "option line".